Commands such as play, cue and seek land at uneven times on a deck. They take effect wherever the current output buffer happens to end. On devices with long queues, audio that is already rendered but not yet heard is never replaced, so a command can wait a whole queue before it sounds. Commands should sound a steady, predictable delay after they are given, and follow the device's own clock even when it drifts or wakes late. Separately, the FILE click's sound check should ask the device at once instead of waiting for the next periodic retry.

Today the player renders whatever the device asks for and applies a command to the next buffer it renders. That buffer's start bears no fixed relation to when the command was given. With short device buffers this only jitters. With long queues, the kind the deviceBuffer test's resizing fake exercises, the command waits behind everything already queued. The fix has three parts, and I want each pinned by a pure test that does not need a running output thread.

First, timing. I want a clock that learns when output frame 0 plays on the device's time line from the moments the device asks for frames. It must track a device that runs a little slow or asks a little early. It must ignore a single late wake-up. It must start afresh after a real break, counting that as a late buffer. From that it can say which frame of the next buffer a command stamped at a given time is due on, using a fixed start delay: 12 ms in the cases I'll test. A command stamped too early for that delay gets a negative due frame rather than being silently moved. The drift tracking has to be bounded. The cases check a 400 ns drift being followed fully and a 5 µs drift being followed only at 100 ppm, so a jittery device cannot drag the clock. For long queues the same clock works out a due frame inside the queue from the device's own margin plus a trip allowance. It counts late starts, and a command past the queue's end goes to its end.

Second, the margin. Before rewriting queued audio I need to know the earliest frame that is still safe to touch. That is after the frame the service last took, padded by round-trip time, plus a take that may arrive first. It is never earlier than the frame heard. A small function computing that margin from taken, heard, trip time and a pending take keeps the arithmetic testable, including the case where taken lags heard and the margin clamps to zero.

Third, history. To rewrite from a frame I must restore the mixer state as it was there. So the renderer keeps snapshots at output frames, each tied to a position in the block ring, and records what each stretch rendered: song frames played at a speed, or a held frame. From that it can answer several questions. It can say which output frame is heard next and which song frame that is. It can say how far the block ring may be released. For a short buffer that is everything; otherwise it is up to the oldest snapshot still useful, with anything older than any possible queue dropped. It can also say which snapshot a rewrite goes back to. That is the newest at or before the frame, or the oldest if all are later, never one before the last command, and none if nothing precedes the end. I considered recomputing state by replaying from song start, but held and speed-changed stretches make that fragile, and snapshots bound the cost.

Finally, soundDeviceEnabled currently probably just reports the last try's outcome, so a device that has just come up is not seen until the output thread's next try, 250 ms on. It should stay false with no device ever opened, and otherwise wake the output thread for an immediate try. The test flips the fake's serverUp and expects true within a few quick calls.

The tests cover each of these: margin cases, clock cases for steady, late, drifting, early, broken and queued asks, history cases for snapshot choice and release, and the sound check both ways. DeckPlayer and the output loop still need wiring to use all this, which I'll check as I go.